The prompt that asks before closing the application, shown when history is being recorded or holds unsaved changes, has no test. It should be covered in both languages so that the two warning variants keep their exact wording and line breaks.

The program is about to gain a language-aware function that builds the close-confirmation text. It picks a headline by the `recording` flag: one line says registration is in progress, the other says the history changed. That headline is joined with "\r\n" to a shared sentence about data loss followed by the question. Both parts come from `TText` pairs chosen by `TLanguage`. The risky points are the join separator and which headline goes with which flag value. Either could drift without any visible failure until a user sees a garbled dialog.

In the same test file I am adding a test that pins the full output for two opposite cases: English with recording true, and Polish with recording false. Together they cover both branches of the flag and both languages. The Polish check needs the UTF-8 diacritics to compare byte for byte. I split the long expected literals across lines only to keep them readable.